The small direct triangular solve, which the blocked and recursive drivers hand their diagonal blocks to, still runs plain scalar substitution loops, one element at a time, for both left and right solves. That makes it the slow part of the solve now that the GEMM update is vectorised. I want it vectorised too, under one rule: every instruction set must give exactly the same bits as the scalar path, tails included. When a zero sits on the diagonal, B must still be left as it is today, and the Singular error must still be returned.

Today `trsm_naive_submatrix` walks every column of B. For each row of the block, in solving order, it loads the diagonal and returns `singular<T>()` the moment it finds a zero. Otherwise it accumulates `s - op_row[...]·x[k]` over the rows already solved and divides. `trsm_naive_submatrix_right` walks the block's columns instead. It divides a column through `divide`, then subtracts it, scaled, from the columns still to solve through `subtract_scaled`. That helper only groups its work in fours and hopes the compiler vectorises it. Neither path is tuned for any instruction set, and the left one reads a strided row of op(A) for every element.

I will move the arithmetic into a separate substitution unit with `solve_left` and `solve_right`. Like the inline GEMM tile, it is vectorised per instruction set and gives the same bits on every one. This file then only describes op(A) and decides how far the solve may go. `op_of` turns a `Triangle` into a base pointer plus row and column strides, swapping them when `trans` is set, so the kernels never need to know about transposition. I keep the substitution outside this file, rather than tuning `subtract_scaled` further, so that the same kernels can be selected and checked by kernel level.

The awkward part is the zero on the diagonal. The old loops stopped in the middle, and the kernels should not check for zeros as they go. So `solvable` scans the diagonal first, in solving order, and returns how many rows or columns come before the first zero, or the whole block if the diagonal is unit or has no zero. For the left solve, the old code hit the zero while working on column 0. It had solved the rows of column 0 before the zero and had not touched any other column. So when `count` falls short, I solve only `count` rows of one column, then return `singular()`. For the right solve, the old code had divided the columns before the zero and folded each of them into the later columns. `solve_right` receives `count` and is expected to do exactly that. Singular is returned whenever `count < end - start`. `singular` no longer needs a type, so it loses its template parameter, and the callers in `trsm_blocked` and `trsm_recursive` change with it.

The left kernel probably holds the block in fixed-size storage, so it has an upper limit, `max_left_block`. I add a `static_assert` that `block_order` equals that limit, so every block the blocked driver hands over fits. I also make `trsm_naive_submatrix` panic if it is given a larger block, because overrunning the kernel silently would be worse. The right solve gets no such check here. Whether the recursive driver can reach the left path with blocks above the limit still needs a look.

Other edge cases carry over from the current code. An empty range or `ncols == 0` returns early on the left, and an empty range returns early on the right. A unit diagonal never reports Singular. A zero in the very first solved position gives `count` 0, so B is left untouched on the left, and nothing is solved or folded on the right.

The test should run GEMM and both trsm sides with the scalar kernel level forced, then again under each level the processor supports, and compare the bits. It should use sizes such as 50 by 37 that leave vector tails, and a transposed right solve so both stride layouts are exercised. It would also be worth pinning the contents of B after a singular solve on each side.